The birthday list editor's import is routed through ListEditing, which has to know about import dialogs, captions, sort and grid hooks. The editing layer should only expose what an import changes. The import itself, with its conversation, should drive the editor's dialogs and its grid around the row change.

Today TEditForm builds a ListEditing::ImportRun with the day number, the window caption and three callbacks: beforeChange, afterChange and sort. ListEditing turns that into an ImportTarget and calls ImportBirthdays or ImportFromSource. So ListEditing carries an import struct and depends on ImportCommand, purely to forward the form's hooks. I'm moving that responsibility out. ListEditing will only expose EntriesToChange and UidsToChange. The form will call ImportBirthdays or ImportFromSource directly, passing a conversation object.

In the header this means replacing MakeImportRun with a private Import that takes a callable of (ListEditing&, ImportConversation&, int). I also forward-declare ImportConversation and point the SortGrid include at core/model, since SortGrid is moving there. Import builds the editor's dialogs and an ImportInDialogs subclass. Its RowsChanging does what beforeChange did: it focuses the grid to commit an open cell editor, then calls BeginExternalChange. Its RowsChanged ends the external change and then sorts, which replaces both afterChange and sort.

A test should check three things:
- RowsChanging runs before any rows are added.
- EndExternalChange comes before SortList.
- Both the file path and the address-book source still reach the import.